On the visitor page, an edit to a visit seems to last only while that visit stays selected. If the operator types a plate on one visit, clicks another to check something, and comes back, the typed value should still be there. Edits should stay pending across list moves and be written together by Kaydet, or dropped by a refresh or by Yeni then Vazgeç. Kaydet should check every pending visit before writing anything. If one visit is refused, the page should show that visit with its message. Kaydet with no visit shown should say "Kayıt yok!" and insert nothing.

The card-holder editor is being moved to this behaviour, and the visitor page should match it. Its old test, AnEditLeftWithoutKaydetNeverReachesUsers, treated a move in the list as a way to leave an edit, and the edit was gone afterwards. The visitor page probably does the same today: the fields reflect only the selected row, so leaving a visit loses what was typed there. That needs a look in the page code before I change it. Either way, the wanted rule is clear. Typed values belong to their visit until Kaydet writes them or a discard drops them.

So pending edits have to live per visit, and the page's current/next selection must not throw them away. I'll follow the shape the editor uses: the list model keeps pending values keyed by row and reports whether any exist. The tests check this through page->visitors().model().hasPending(). When a visit is shown, its fields are drawn from the stored row overlaid with its own pending values. That way visit B shows its own empty plate while A keeps "06 AB 42". Writing on every row change would be simpler, but it breaks the rule that nothing reaches Visitors before Kaydet. The test asserts that Plaka is still null just before the end action.

There are three ends. Kaydet, pressed while a different visit is shown, writes every pending visit: A's plate and B's Soyadi. Yeni followed by Vazgeç (cmdVAdd twice) clears all pending edits. So does the refresh (cmdVRefresh). After any of them hasPending must be false, and reselecting A must show the stored value, not a stale one. The loop resets the table at the start of each pass, and the test should check all of this for each end.

Kaydet now has more to check. Every pending visit goes through the same checks before any write. If one fails, nothing is written, the list moves to the refused visit, and the usual message appears. The example is a left-behind date "31.02.2025" on A while B is being edited. The message is "Lütfen geçerli bir tarih giriniz!", A is shown with the bad date still in field 3, and B's name is untouched. After the date is corrected to "28.02.2025", a second Kaydet writes both and shows no message. The names then read A and Bora. The key ordering is to check all pending visits first and write only afterwards, so a refusal never leaves half the edits stored. The refusal should also keep the other pending edits rather than discard them.

Kaydet with an empty list used to have no visit to check. It must say "Kayıt yok!" and leave the visit count at zero rather than insert a blank row. I need to confirm the save path guards against having no current row before the pending loop runs.

Elsewhere, the list's row-change handler needs a look so it no longer treats leaving a row as dropping edits. Any code that reads field text straight from the stored row for display must use the overlay instead. A new visit added with Yeni must still be discarded by a refresh, as the existing ARefreshDiscardsANewVisitStillPending expects.